In the label tool, a placed peak label cannot be taken away again. The only way to get rid of one is to switch to the cursor tool, and that discards every label. Right-clicking on a label should remove just that label and redraw the plot without it. Label edits and baseline corrections should also be undoable.

Today DrawPeakLabel computes the label geometry inline: stem of LabelUnit at the column, a leader of 3 × LabelUnit, and text on the left or right depending on kind. Nothing else knows where a label sits, so a click cannot be matched to a label. I'll move that layout into a shared helper and declare PeakLabelHit in this header, forward-declaring PeakLabel. The hit test then uses exactly the box the painter draws: stem, leader and text, with the text measured in the label font, and the axis font restored afterwards. The other choice is a second hand-written copy of the geometry, and that copy would drift from the drawing.

In PlaceLabel, the right button checks for a hit first, from the last label to the first, so the label drawn on top wins. The check runs before the frame-range test, since text can extend past the frame. Removing a label needs a full repaint, because labels are drawn over the picture. Edits get recorded before they are made: baseline shifts and tilts, placing a label (only when the count is below kMaxLabels), removing one, and clearing in ChooseCursorTool. Tests should cover the hit box edges and undo/redo.